On a 1280×800 screen, the window can open taller than the space the screen leaves once the frame is drawn. At larger text sizes, or beside a panel, the bottom of the sheet with its footer then falls off screen. Wanted: the first-run window fits the free screen area and still shows all nine rows and the footer.

When nothing is remembered, the window has to pick a starting size itself. Its content's size hint can ask for more height than a small screen has free, especially with a panel or a large text size, so the window overflows. I want one static helper on WindowMemory that takes the window and the available rect. It returns the fixed Paper::kWindowWidth and a height equal to the size hint, capped at the available height minus Paper::kWindowFrameAllowance. It never goes below minimumSizeHint, so the content still lays out. Making it static and passing the rect in, instead of reading the screen inside it, lets a test feed a fake 1280×800 geometry.

Capping the height alone is not enough. The sheet also has to fit inside the shorter window. So SheetBlocks gains a fit height that pulls rows and block spacing toward their tight sizes. PaperSheet also drops to a tighter vertical margin when it is shorter than its hint. The test should cover every text size, with a panel of 0 and of 32 pixels, and a 1000-character item. It should check three things: the opened height plus about 30 pixels of frame stays within the screen, every slot row and both footer buttons are visible, and Settings shows its scroll hint exactly when it scrolls.